The round results window ranks laps, but an organiser cannot easily take those standings anywhere. When a file breaks more than one rule, the cell hides all but the first, and the details do not list every rule in full. There is no way to copy the rows into a spreadsheet or print them, and the main window's Copy and Print do nothing for a results window. An organiser also cannot put a lap next to its track's leader to see where the time went. They need complete standings they can copy, print and compare.

Today the results window shows one row per checked file, sorted by the track's ranking. The broken-rules cell has room for one rule, and anything past that is cut to a short note. A summary is fine in a narrow column. It is not fine once the text leaves the window, because an organiser who pastes or prints the standings needs every rule a driver broke. So I want the model to carry two texts for that column: a short display text like "car_power = 871 (max 855): at most 855 BHP (and 1 more)", and a full text, available through full_text_role, that joins every rule with "; ". The details pane for the selected file should list each rule on its own line, under the file's native path.

Copy and print should not each read the table their own way. The laps page already has private helpers for this: shown_cells builds rows from the visible columns in header order, and table_text aligns them. I am moving that logic into shared pieces under text/ and print/ so the results window can reuse it. Both outputs need to prefer the full text over the display text, so copying and printing never lose the extra rules. The main window should route its existing Copy and Print commands to the active results window, and enable them when that window is active, rather than offering separate buttons that do the same job.

Copy follows the usual rule. If rows are selected, copy those; if none are, copy every row. Rows come in the table's sorted order, with tabs between cells and the heading first. Each line ends with a newline, so splitting the clipboard text gives the heading, the rows and one empty tail. Printing lays out the same shown columns. For "Compare With...", a selected lap is paired with its track's leader. When the selected lap is the leader, only that file is offered, because comparing a lap with itself says nothing. Emitting compareRequested should open one compare window in the frame, fed by both sources.

The edge cases shape the test data. I use two rules on car_power with different maxima so that one file breaks both, which exercises the "(and 1 more)" summary against the full text. I add a second submission for Ben Hollister so one driver has two laps. His slower lap should sort after Aron Vestergaard's lap and read "not the driver's best" in the gap column. Kai Lindqvist's file fails, so it ranks last with an empty gap. In the expected clipboard text, the full rules appear on his row, followed by a tab.

The test should pin down several things. First, the order of the driver and gap columns and both texts of the broken-rules cell. Second, the details text, including the native-separator path and one rule per line. Third, the clipboard after copyResults with nothing selected: its line count, its exact heading, the start of the leader's row, and the full rules on Kai's row. Fourth, that the frame's Copy and Print are enabled and that triggering Copy refills the clipboard after it is cleared.

For printing, the test checks that print_table_of gives four rows and that the last one holds "at most 860 BHP". It also prints to a PDF and checks the file starts with "%PDF". For comparison, it checks compareFiles for a non-leader and for the leader, and that one compare window opens with two sources and two choices. Along with this test, the menu-layout test has to expect "Co&mpare Laps..." in the File menu.